SMB downloads do not follow the SMB library choice that folder listing now uses. Listing can pick the stack's SMB2/3 client, our SMB1 client, or an automatic choice between them. Downloading still decides only "ours or the stack's" through a helper that is going away. It also keeps a separate SMB1 code path with its own cancel, error and retry handling. A file that lists fine can therefore be fetched through a different client than the one that listed it. Downloads should honour the same per-site and global choice as listing, including the automatic mode.

Today `SMBDownload::transfer` asks `SmbListing::usesOwnClient` whether to use our SMB1 client, and then splits into two paths. The own path drives a `QNSmb` by hand. It sets the LAN manager and workstation names, connects with `target->host`, connects a tree, looks the file up with `getFileList`, and opens it to a `fid`. It reads at explicit offsets and finally closes the file, the tree and the connection. It turns a `kErrorNtStatus` with `kStatusAccessDenied` into `kAccessDenied`. The stack path uses `SmbStackClient::make(1)` through `newClient`. Cancel has to reach both paths, so there is an `own_` member next to `client_` and `nbns_`. The read loop gives up on any failed read when `own` is set.

Listing now takes its client from `SmbClientChoice::makeClient` with a `Library` value, and `usesOwnClient` is leaving `SmbListing`. So the download has lost its way of deciding, and it has no way to reach the automatic client at all. That is the real cause: the choice lives in two places and they have drifted apart.

The code already hints at two options. I could keep the hand-driven `QNSmb` branch and add a third one for automatic. But that would triple the setup, close and error-mapping code. Since `QNSmbClient` and `SmbAutoClient` both present the `SmbStackClient` interface, the better move is to drop the own branch entirely. I store `library_` from `SmbClientChoice::libraryOf` and let `newClient` build whichever client that names, for slot 1. The body then becomes the single stack-style sequence: `getFilelistPattern`, `openFileForRead`, `readFile`, `closeFile`. Because `newClient` installs the result as `client_`, cancel reaches it, and `own_` with its cancel and reset lines can go. The header loses the `QNSmb` forward declaration and gains `library_` and `netBiosName_`.

The NetBIOS name needs care. The old own path passed `target->host` to `connect`, and the automatic client may fall back to SMB1. So I record `netBiosName_ = target->host` before `server` is rewritten to the resolved address. `newClient` then hands it to either an `SmbAutoClient` or a `QNSmbClient` via `dynamic_pointer_cast`. Several things the old code did inline now depend on `QNSmbClient`, and I still need to check each one. Does it set the LAN manager and workstation names? Does it report access denied as `kErrorAccessDenied` or `kErrorLogonFailure`, so the `denied` lambda still yields `kAccessDenied`? And does its `readFile` keep the position that the old code passed as `done`?

Retry changes shape. `retryRule` still means `smblib` is 0 or 1, and I add a comment to that effect. With the `own ||` guard gone, a site left at 0 whose global default is our SMB1 client may now retry. Whether it does depends on what `QNSmbClient::isRequireRetry` reports, so that method needs a look too. A site set to 2 still never retries.

Tests should pin down several things. Each library value yields the matching client type in slot 1. The automatic and SMB1 clients get the URL's host as their NetBIOS name, even when NBNS resolution has replaced the server. Access denied from the SMB1 client still surfaces as `kAccessDenied`. A folder entry still fails with `kSmbFailed`. A cancel during the read loop stops an SMB1 download through `client_` and returns -1. A failed read does not retry when `smblib` is 2.